The Indonesian normalizer reads a time like "14:30" but not "pukul 14.30" or "14.30 WIB", and it has no reading for a range such as "08.00 - 10.00 WITA". It also cannot read telephone numbers like "0812-3456-7890" or "+62 …" digit by digit. The dashes and dots in these leak through or read as arithmetic. Rupiah amounts with a magnitude word also need covering. Separately, the coverage audit recomputes the formula-number pass on raw text, so it can disagree with what the normalizer actually hands over.

Right now stage_times matches only colon times through RE_TIME. A dotted time is ambiguous: "1.050" is a thousands group, so I read a dot as a clock separator only next to a clock word ("pukul", "jam") or a time zone (WIB, WITA, WIT). That context decides it. A dotted hour up to 24 is allowed, and a colon hour stays below 24. I also take ranges joined by "-", "–" or "—". A lone colon time stays with the existing stage, and I share the wording through a write_clock helper.

Telephone numbers get their own stage, stage_phone_numbers. It reads a group that starts with 0 and has two or more digits, or a number after "+62", digit by digit. Groups are joined by "-", "." or a space, with a comma pause between them. I must not catch "1.050", "0,05" or "00,5", which are parts of other numbers, so a group that continues or extends another number stays as written.

For the audit, I split normalize into four parts, the same way Thai is split: before_formula_numbers, formula_numbers, after_formula_numbers and drop_unreadable, with normalize composing them. The audit then feeds the real pre-formula text to the formula reader. An ordinal's "ke-3" or a telephone number's dashes are gone by that point, and dash_next_to_digit checks only the expanded string. The old hand-kept handled-marks list goes away. I'll update the header comment to list the new readings. Tests should pin the dotted time with and without context, ranges with each dash, and the phone forms. They should also check that "1.050" and "0,05" stay numbers, and that normalize equals the composition of the four parts.